Some text ignores the interface language. After a failed search, the status bar says "Not found" in English even when the interface is Russian. The Yes, No and Cancel buttons on questions such as "save before closing?" keep the toolkit's own wording. Both should follow the chosen language, whichever it is and however often it changes.

Today the shortcut test checks the failed Shift+F3 search against the literal "Not found" for every language in its loop. That suits the code, which probably uses a fixed string for that status text instead of the caption table. I'll take the text from CaptionText(CaptionId::NotFoundStatusText, language), and the test will build the expected string the same way. It maps "EngMenuItem" to English and anything else to Russian. The main window test, which never switches language, will then expect "Не найдено".

For the question buttons, QtPlatform::MessageBox creates a QMessageBox with standard buttons, so their captions come from Qt's own translations. I won't install a QTranslator, because the app keeps its own caption table and switches language at runtime. Instead, after building the box, I'll set the text of the Yes, No and Cancel buttons from captions that the form passes in through a setter. I'll skip any button missing from the box, and leave the toolkit's text when a caption is empty. Whatever handles a language switch has to call that setter, and I still need to check where that happens. The test will cycle Russian, English, Russian so a stale caption fails. It will close an unsaved project, strip '&' from the button texts, cancel the close, and then compare them.